The desktop game has no way to pause. Once the window shows, the game's clock runs on real time, even when the player steps away or minimises the window. A pause is wanted from the ИГРА menu, from the P and Pause keys, and when the window is minimised. While paused, the game's time should stand still. On resume it should go on from exactly where the player last saw it, with no burst of catch-up ticks. This matters because the game is timed and also keeps a game in progress that can be continued later.

Today Driver owns a RealTimeLoop built straight from the TForm. It feeds that loop the shell's elapsed milliseconds for every pass, every input except those without ticks, and every wake computation. The loop sees only the wall clock, so there is nothing that could stand still. Pausing needs a layer between the shell's clock and the game's clock. Session is that layer: it holds the form, the pause and the kept game, and it turns the shell's time into the game's time. I am making Driver hold a Session reference instead of its own loop. Input, InputWithoutTicks, Pass and MillisecondsToWake all go through the session. The Loop() accessor goes away, so any callers of it need a look.

Driver::Pause first calls Pump, so the ticks due by now run and repaint before the session freezes the clock. Otherwise ticks owed at the moment of pausing would wait until resume, and the clock would not stand where the player saw it. After Pause and Resume I reschedule. While paused, the session should probably report a negative wake time, and the existing branch then stops the timer. I am updating its comment to say so. Input is meant to be dropped while paused, and that belongs in Session, not here. Resume only tells the session the current shell time, so the session can shift its offset.

Every new entry point returns early once stopped_ is set, as the others do. A test should pin down a few things. Ticks due at the moment of pausing run before the pause takes effect. No timer is armed while paused. After a long pause, resume does not replay the missed time as catch-up ticks. A tick's phase relative to game time is unchanged across a pause.